The number of servers a multi-server run connects to at once is forgotten when the app closes. Each restart falls back to the default of 32. The choice should persist across restarts in the app's settings file, just like other remembered preferences.

Right now CommandViewModel keeps connectionsAtOnce in a plain int member. The setter clamps the value to 1..SSHService::kMaxSessions and emits changed(), and nothing ever writes it out. I plan to hold it in an AppSettings member instead. init() will load that from the settings file the same way it loads column modes, and setConnectionsAtOnce becomes a task that saves the file and returns the error text if the write fails. A change made while init() is still reading the file has to wait, because writing at once would replace the file's other members before they were read. So I set a flag and save again after the load merges with addMissingFrom. The clamp moves into AppSettings, with a static_assert that its maximum doesn't exceed kMaxSessions.

Because the setter now returns a task, the tests in this file must await it: the clamping test (0 and 1000) and the concurrency test that sets atOnce before a run. Otherwise they read the value before the coroutine finishes. The clamping test still expects 0 to become 1 and 1000 to become kMaxSessions. That holds only if AppSettings' maximum equals kMaxSessions, not just stays at or below it, so that needs a check. A test should also cover a change made during loading surviving the load.